Today only the introductory lesson draws through the immediate-mode drawing facade. The other screens, such as the options dialog and the note statistics screen, still draw straight to GL. Their frames therefore cannot be recorded and kept, and a test cannot read them as a trace. Those screens also use two pieces the facade cannot express: the full-width message panel, and a quad shaded horizontally from one colour to another.

The facade should cover these pieces so the screens can move onto it. It should also be simple to write wrappers around it that measure, clip or record a frame while passing every call through unchanged.

At present the facade header describes itself as serving only the introductory lesson, and its comment calls the real implementation glDraw(), although the function it declares is glImmediateDraw(). The interface has a wide set of pure virtuals: frame bracketing, colour and line width, quads, triangles, lines and strips, texts, several picture forms, points and polygons, a translation stack, and toolkit calls such as controls, popupList and lessonMessagePanel. It also has introduction-only extras like fan, ellipseOutline, arrow and the staff drawing calls. Two pieces the screens need have no entry: drawMessagePanel, and a horizontally shaded quad.

I will add messagePanel(icon, status) and shadedQuad(x0, y0, x1, y1, left, right, z) as virtuals with empty default bodies, like the introduction extras, so an existing facade that does not draw them needs no edit. The shaded quad's contract needs care. Colour `left` belongs at x0 and `right` at x1, alpha is 1, and the quad must be counter-clockwise whichever way round the x range is given. Callers may pass x1 < x0, and a culling or winding-sensitive backend must still draw it. The real GL facade probably needs to emit vertices in an order that keeps the winding counter-clockwise, and that needs a look when I implement it.

The bigger structural problem shows in BoxedDraw, the measuring and clipping decorator. It derives from ImmediateDraw directly, so it repeats a pass-through for every method, including endFrame and colour, which do nothing but forward. It also reads the line width from GL in its constructor, which ties the decorator to GL state. Every decorator I plan, for measuring, clipping or recording kept layers, would repeat that boilerplate, and each new facade method would have to be added to all of them. I will add a ForwardingDraw base that holds a target reference and forwards every call, including the new ones. A decorator then overrides only what it changes. I prefer this to leaving the interface methods with forwarding defaults, because ImmediateDraw itself has no target, and keeping the pure virtuals means a real facade still has to implement the core.

The forwarding base carries a risk. BoxedDraw must measure every call that draws, and any call it inherits from ForwardingDraw unmeasured would draw outside the box it reports. So BoxedDraw needs explicit overrides for shadedQuad and messagePanel. The panel should be measured as its frame and icon region plus its text reaching the window's right edge. I will write that rule in BoxedDraw's comment. BoxedDraw can also drop its glGetFloatv call and start at width 1, on the assumption that every layer starts and ends at line width 1.

The screens then move over. The options dialog's frame drawing should take an ImmediateDraw& and use d.text, d.colour, d.line and frameRect in place of the global GL helpers. The note statistics screen should drop its hand-built ScreenBase signature in favour of the layered-frame path, with includes switching from kept_base.h to layered_frame.h. The header comment should now name glImmediateDraw() and mention layered_frame.h.

A test should install a recorder, then check that messagePanel and shadedQuad calls reach it through a ForwardingDraw chain with their arguments intact, including a reversed x range. It should also check that BoxedDraw, when clipping, drops a shadedQuad outside the clip box and passes one that meets it, and that a message panel's measured box extends to the window width.